The GIF write tests and the GIF interop tests each carry their own identical copy of a helper that paints a bitmap pixel by pixel in a chosen pixel format. Any fix to one copy has to be repeated in the other. The tests should share a single definition.

Today this GIF write test file defines its own `Painted` template. It builds a 24-bit bitmap of w by h, sets each pixel to colour(x, y) via `SetPixelRGB`, and only converts to the requested format afterwards if that format is not pf24bit. The interop test file has a byte-for-byte duplicate. Two copies of the same template drift apart sooner or later. The shared GIF test support header, which already holds helpers like `PixelsOf` and `Rgb` in `orv::test`, is the natural home for it.

So I am moving `Painted` into that header, with `<memory>` added there for `std::unique_ptr`, and deleting the local copy here. This file probably already includes the support header and sits in, or uses, `orv::test`, since it calls helpers from there. That needs a check. If it does not, it needs an include or a `using test::Painted`, as the interop file gets. Behaviour must not change. The existing tests that paint bitmaps, in both 24-bit and converted formats, should still pass unchanged.